Percentile interpolation still produces off-by-one-ulp results in some cases, even though the fractional position is already read as written when it is a short decimal. For example, with values -1.5 and 1 and a position h of 1.5875, the result comes out as -0.03124999999999994 rather than -0.03125, and it displays as -0.0312 instead of -0.0313. The cause is that even the double nearest 0.5875 carries a small error, and the step between the two values magnifies it. Percentiles at decimal positions should land on the value a person computing by hand would get.

Right now `SplitH` splits h into `whole` and `frac`. When h is within h * 2^-50 of a fifteen-significant-digit number, it prints that number in fixed form, writes a '0' over the digit before the point, and parses the result back, so `frac` becomes the double nearest the written decimal (0.975, 0.5875). In `PercentilesOf` the interpolating plan then computes lower + frac * step in long double, where step is upper − lower. That takes care of the error in subtracting `whole` from h. But `frac` is still binary: 0.5875 is not exact, and multiplying it by a step of 2.5 sends the absolute error in the product far enough that the sum lands one ulp from -0.03125. That ulp is enough to flip the displayed rounding.

The fix is to avoid the inexact fraction altogether. When `SplitH` finds a decimal form, the fraction is an integer count of digits over a power of ten. The count has at most fifteen significant digits, so the integer and its power of ten are both exact doubles. Computing digits * step / scale in long double leaves one rounding in the product and one in the division. For the example, 5875 * 2.5 = 14687.5 exactly, and dividing by 10000 gives the exact 1.46875 share, so the sum is exact. I want `SplitH` to also return `digits` and `scale`, with scale 1 and digits equal to frac when no decimal form applies, and have the plan carry them. The share then uses the old frac * step path when scale is 1 and the digit path otherwise. I considered scaling frac by 10^n and rounding, but reading the digits straight from the text that is already printed (everything after the point) is simpler and exact.

Edge cases. If the fraction parse fails, `SplitH` returns early, so frac, digits and scale keep their fallback values. If the second parse of the digits fails, frac is already the decimal but scale stays 1, so the old multiply is used. The plans for smallest and largest need the extra fields filled in, with digits 0 and scale 1. On overflow, when long double is no wider than double, a step between values of opposite sign near the largest double is already infinite. But digits * step can also overflow when the step is finite, because digits can be as large as about 10^14. So the finite check has to cover the share as well, and fall back to the per-share blend lower*(1−frac) + upper*frac, which uses the decimal frac. The digit count comes from fixed.ptr − point − 1. If the fixed text ever ends at the point with no digits, the digit parse fails and we keep scale 1. That case is not ruled out, since `SplitH` also runs for integral h.

I need to confirm that the exponent I give `std::pow(10.0, n)` is small enough (n ≤ 15 or so) for the result to be exact. Powers of ten up to 10^22 are exact doubles, and common libm pow returns them exactly, but I want to check this.

Tests should pin down -1.5 and 1 at h = 1.5875 giving exactly -0.03125. The existing cases must keep passing: -0.55 at h = 1.75, and the 0.225 and 0.975 fractions. Add a case whose h has no short decimal form, so it still takes the binary path. And add a pair of huge values of opposite sign with a long decimal fraction, so the result stays finite through the fallback.